The time loader's progress bar is emptied in build() by a one-off texture-rect call, separately from the path that sizes it later. Empty the bar in build() through the same path start() uses, so the initial state cannot drift from the normal sizing logic.

Right now build() creates m_bar from "sprite_loader.png". It then reaches into the underlying hgeSprite, reads the current texture rect, and sets it back with zero width and height at the same origin. That zeroing logic is its own copy, apart from whatever sizes the bar during loading. I'd rather route the empty state through setBar(0) with m_widthPerDay reset to 0.0f. Then the bar starts empty by the same code that later grows it, and a rebuild doesn't carry a stale per-day width from an earlier run. start() still needs to assign m_widthPerDay before any non-zero setBar call, and I should check that setBar tolerates a zero width and that it handles a null getSprite() the way the current null check does.

Hot spot, camera movement and position setup stay as they are. A test should check that right after build() the bar has zero visible width, and that after start() and a setBar(n) the width is n times the per-day width.